Every SQLite connection the app opens reserves a large page cache, sized for bulk loading. Ordinary sessions don't need that much, and it wastes memory. Keep everyday connections lean, but make sure bulk operations such as creating the demo home still run fast.

In openDatabase every SQLite connection gets PRAGMA cache_size=-65536. That is a negative value, so SQLite reads it as a size in KiB, about 64 MiB per connection. The comment justifies this by bulk writes thrashing the default cache. Only a few paths do bulk writes, though, and the demo-home creation is the obvious one. Normal interactive use only needs room for the contact table's indexes. So every connection pays for the worst case.

I'll drop the default in openDatabase to -16384, about 16 MiB, and rewrite the comment to match. I won't add a flag to openDatabase. Instead, createDemoHome sets cache_size=-131072 on its own connection right after opening it. It does this only when connection.kind is DbKind::SQLite, so other backends never see a SQLite pragma. The pragma is per connection, so the larger cache goes away when that connection closes. Other bulk paths, such as imports, probably deserve the same treatment; that still needs a check. A test should confirm that PRAGMA cache_size on a freshly opened SQLite connection returns -16384, and that the demo connection reports the larger value.